When root converts another user's folder, the command-line converter now leaves out that user's symbolic links and says so. The notice must show the link's name escaped, never raw terminal control sequences, and the run must still finish successfully.

The test NamesAreShownNeverObeyed already checks that names with escape characters reach standard error escaped, with no raw ESC byte. The converter now also skips symbolic links in a folder owned by someone other than the run's user and prints a notice naming each one. That notice is a new place where a file name reaches the terminal, so it needs the same coverage. I am extending this test rather than writing a new one because its site, its `erase` name and its dictionary are already set up.

The new section runs only as root and returns early otherwise. It first clears the earlier GB output. It then links a file named with the erase sequence to the dictionary. Every entry is handed to uid 65534 with lchown, so the link itself changes owner and its target does not, and the site folder gets the same owner. The test pins down three things. The exit status is 0. Standard error is exactly one "not following …: a symbolic link in a folder another user owns" line, with the name written as \x1B[2Jb.htm. No output is made for the link.